The demo file prompts are assembled in three places: Export and Import on the demo page, and Play Demo in the main window menu. Each place sets the demo file filter, the default extension (taken from the configured demo extension, without its leading dot) and a title on its own. The copies can drift apart. The main window's copy strips the dot with its own expression, separate from the demo page's helper. I want all three prompts to come from one shared place, so the filter and extension behave the same everywhere and a future change is made once.

Today TDemoPage has a private DemoExtension() that reads the settings' DemoExt and drops one leading dot. ExportDemoClick and ImportDemoClick each build a TFileDialogOptions by hand: the Common_Filter_DemFiles text, DemoExtension() and a title. TfrmMain::MenuPlayDemoClick repeats the filter, repeats the dot stripping with a ternary using mid(1), and sets its own title. Because it can't reach the private helper on the page, that code was duplicated.

I'll replace DemoExtension() with a public static on TDemoPage that takes an IPageContext and a TDialogType title, and returns options with Title, Filter and DefaultExt already filled in. I make it static and give it a context instead of a page instance because the main window has no page to call it on. The main window is passed as *this, so it probably already acts as an IPageContext. That needs checking, since the menu code calls GetLangText on itself. Callers still set FileName and InitialDir themselves, because those differ: the export default name, the selected demo path, or TransferDir. The header will need IDialogs.h and TDialogType.h so the return and parameter types are complete. The dot stripping works as before: one leading dot is removed, and an extension without a dot passes through unchanged.

Tests should check that each of the three prompts gets the demo filter and a dotless default extension, both when DemoExt is set with a dot and without one, along with the right title per caller. Along the way I'll move the duplicated Rows/Select helpers from the page tests into the shared fixture as Captions and SelectRows. SelectRows drops the explicit clearSelection that the add-ons test had, but it sets each row's selected state either way, so the result is the same.